Every form test fixture builds the main window the same way by hand: it creates a fake platform, fills in the services, constructs the form and calls FormCreate. That setup is copied across many test files. I want one shared way to do this so the fixtures stay short and consistent, and so they all change together when the services change.

In this settings-location test, the SettingsPlace fixture owns a fake::FakePlatform named fakes. Its start() fills VivazQDLForm::Services with fakes.platform(), makes the form with std::make_unique, calls FormCreate and returns it. The handler, command, drawn-table, scene and main-window fixtures all repeat those same steps, sometimes also wiring a CAD connector. The shared helper test::FakeForm, in testing/fakeForm.h, will own fakes. It will offer services(), optionally taking a connector, start(), which keeps the form and returns a reference, and created(), which hands back an owned form. SettingsPlace needs several separate instances, so it uses created(services()) and keeps its unique_ptr return type.

The constructor still sets fakes.exe.folder to kFolder, and readOnly() and file() still reach fakes. So the inherited member has to keep that name, and the fixture relies on it being built before the constructor body runs. The tests themselves should not change. They should still find the ini beside the exe or under AppData, depending on whether the folder is writable.